Every property the conversation store exposes to QML shares one catch-all change signal, fired by every setter whether or not anything changed. Each keystroke in the draft, or each streamed sentence, tells the view that everything changed, so unrelated bindings re-evaluate. Each property should announce its own change, and only when its value really differs. Views also need the speech player's state (which row it holds, playing or paused, position) so rows redraw while audio plays. Tests should also confirm that a reply already aborted or cleared stays untouched when late events arrive.

Right now every Q_PROPERTY on ConversationStore except messages (CONSTANT) and isMessageListNearBottom (no NOTIFY) declares NOTIFY stateChanged: draft, isReplying, isAwaitingResponse, the history flags, historyPrependAnchorID, showsConversationStarters, presentationID, isAbortingReply, isInteractionLocked and the rest. Each setter, such as setDraft, setShowsConversationStarters, renewPresentationID, setHistoryPrependAnchorID, setReplying and setAwaitingResponse, emits stateChanged unconditionally. QML cannot tell which property moved or whether any did, so typing the same draft twice or setting a flag to its current value still makes every binding re-read the whole store.

I want a distinct notify signal per property, emitted only on a real change. One option is to compare old and new values inside every setter. But isInteractionLocked is derived from other state and has no setter of its own, and several setters touch more than one value. So I'll route all setters through a single publish() step. It keeps a snapshot of the last published values, compares each live value against it, emits that property's signal on a difference, and updates the snapshot. isInteractionLocked gets compared through its getter, so derived state is covered too. I keep emitting stateChanged once at the end whenever anything changed, because other code probably still listens to it and I'd rather not audit every listener in this step.

One edge case is the initial snapshot. presentationID starts as a generated UUID, so if the snapshot starts empty, the first unrelated publish would fire presentationIDChanged. I seed the snapshot's presentationID in the constructor. The other fields seem to start at their defaults, which probably match the snapshot's defaults, but that is worth a second look. The draft matters too: sending clears it to an empty string, and that must count as one change, not several.

For speech, the audio player already has a change handler wired in the constructor. I'll expose speechMessageID, isSpeechPlaying, isSpeechPaused and speechProgress, all notified by audioPlaybackChanged, so a row can bind to them and redraw while audio plays. The view also needs to find a row by message ID (messageList()->rowOf) and to call toggleAudio, pauseSpeech and toggleText with the string form of the UUID.

The tests should pin these down. Setting the draft to "H", "Hi", "Hi" must emit draftChanged exactly twice. During a streamed reply, isReplyingChanged and isInteractionLockedChanged must fire once when replying starts, not once per sentence, and once more when the reply finishes. sendFinished fires once, with false. presentationID, the anchor and the starters flag must stay silent until renewPresentationID, which fires exactly once. For speech: rowOf returns 1 for the reply and -1 for junk, toggleAudio forwards the right message ID to the player, and a player change emits audioPlaybackChanged once with the properties reading back the player's ID, playing flag and position. pauseSpeech reaches the player, and toggleText expands the row's text.

While I'm touching reply flow, I'll add a guard test. After a reply is cut off, by abortInFlightReply or by clearInFlightReplyLocally, its audio should read as failed. Further sentences, PCM and a finished event still arriving from the socket must leave the message list identical, including after the clock advances and the chat drains. I'll run it as two data rows so both ways of clearing the reply share one body.